Where the left axis meets the bottom axis, and likewise the top, their labels can crowd into each other. In one statistics chart showing values day by day, the lowest left label sits a pixel above the first date. Left-axis labels are also pushed inside the panel only up to its very edge, so an exponent raised over the top label can start on the panel's top row. Beyond that, a label moved inside drops neighbours that the axis' own spacing would have kept. Corner labels should keep clear of each other, and only truly crowded neighbours should be dropped.

Today DrawWaitingLabels measures each waiting label and computes a vertical shift DY through ShiftInside against the painter's Bounds. That keeps a label inside the panel, but it lets the label touch the top or bottom edge. For a left-axis label at the top, a raised exponent can then begin on row Bounds.Top. The fix is to ask ShiftInside for one clear row on each side, Bounds.Top + 1 and Bounds.Bottom - 1. I widen both to int64 so that subtracting 1 from an extreme value cannot overflow.

The second problem is the gap on horizontal axes. Run.Gap uses the larger of the separation percentage of Widest and the width of two blanks. That is stricter than the spacing the axis uses when it picks its labels, so moving the end label inward drops neighbours that would otherwise have stayed. Vertical axes already use TAxisScale::LabelGap, so I switch horizontal axes to it as well. Then LabelsBesideMovedOnes hides only the labels the axis' own spacing would also have hidden. The tests describe that spacing as 10 percent of the label and at least 2 pixels.

The third problem is the corner. Each axis lays out its own labels without knowing about the others. A side axis's lowest label can therefore land right on top of the bottom axis's first label. The host must collect the boxes of labels already drawn. I read this from Host->AxisLabelBoxes(), which returns a pointer that may be null and must be checked. After drawing each label, I push its final on-screen box into that list. Boxes of hidden labels must not go in, or later axes would avoid ghosts. For horizontal axes the box runs from Low to High plus VX, taken after the per-line placement. For vertical axes it is the Whole rectangle shifted by VX, VY and DY.

For a vertical label, I then check every collected box for overlap. The test on each axis is widened by the gap, which is the larger of Run.Gap and MinimumLabelGap. If they overlap, I move the label along the axis, away from the other box. The other box's midpoint decides the direction: if it lies lower, the label goes up so its bottom sits a gap above Other.Top; otherwise it goes down to a gap below Other.Bottom. Moving along the axis, rather than hiding the label, keeps the value visible. Run.Low, Run.High and Run.Moved are computed after this adjustment, so the crowding pass still sees the real position and can drop a neighbour the move now crowds. This relies on the bottom and top axes being drawn before the side axes. I believe that is the order, but it needs checking in the host.

Two edge cases remain. A corner move could push a label back past the one-row margin; I accept that rather than loop. Inverted axes put the largest values at the bottom left corner, so that case deserves its own scene.

Tests should cover several things. Every text stays within the panel inset by one row at the top and bottom, including the inverted scene. The end label still sits at the edge, and its neighbour is kept where the spacing allows. At the corners of the statistics charts, left and bottom labels keep at least 2 pixels apart. Finally, the tick-centre test must allow corner labels that moved off their tick just far enough to stand 2 pixels clear.